The picture editor keeps the JPEG bytes of the last cut-out inside the copy-area image control. That control also receives raw JPEG bytes when a stored Base64 picture is shown. A display widget should only show a picture. The bytes that get saved belong to the editor, which produced them. The image store also needs a way to get an editor from the window that owns it. Wanted: the editor holds the cut-out itself, the copy area only displays it, both can be cleared together, and the imaging helpers come from the shared platform imaging module.

Today `pCopiarImagem` crops `jpg_tmp` into a quality-90 JPEG with `cropToJpeg`. It then hands both the bitmap and `copia.SaveToBytes()` to `FimageCopia->SetPicture`, so the only copy of the saved bytes lives in the widget. `pDecodeImg` does the same in reverse: when `isJpeg` says the decoded Base64 is a JPEG, it passes those bytes along with the picture. As a result, the widget's two-argument `SetPicture` is both a viewer and a byte store, and anything that wants the cut-out has to ask the display control for it.

I'll keep the cut-out in the editor as a `QByteArray` that is set on every copy, before the copy area is touched. That means a missing `FimageCopia` still leaves the bytes available. The widget then gets only the bitmap. I could keep reading the bytes back from the widget, since the code already routes them there, but that would make the widget's contents authoritative. It would also mean clearing the view could lose or keep data without the editor knowing. A clear operation on the editor empties both the bytes and the displayed picture, which gives one path to forget a cut-out. In `pDecodeImg` the shown picture no longer carries bytes, so the `isJpeg` check goes away. The behaviours stay as they are: a throw on invalid Base64, and an early return that leaves the control unchanged when the bytes are not a picture.

Alongside this, the imaging code is now used from `platform::imaging` (Base64, JpegImage, `cropToJpeg`, `loadPicture`, `EInvalidGraphic`), so includes and qualifiers change here, in the header and in the benchmark. The store now takes a factory. I'll add a static creator returning `TImagensDao::Editor`, built with a deleting lambda. The header therefore includes the DAO header, and the benchmark constructs `TImagensDao` with it. The `TImage` alias moves into the class. The widget's single-argument `SetPicture` and any callers that read bytes from it still need a look.

Tests should check four things. The stored cut-out is empty before the first copy. After a copy it decodes to the cropped rectangle's size. Clearing empties both the bytes and the copy area. Decoding a Base64 picture into a control leaves the cut-out untouched.